The scripted random source used in tests lives inside the headless backend's test support. Any test that wants scripted random draws, such as the darkness-scene tests, has to bring up the whole headless platform to get one. I want scene and tendril logic testable with only the scene library and a scripted random source, with no window or backend. Program-level tests should keep their scripted random source too.

Right now the headless backend file defines TScriptedRandomSource and InstallScriptedRandom next to InstallHeadlessBackend. Because of that, its header pulls in SystemServices.h and deque. The scripted source answers Next(n) from a queue and records each n in Ranges. A value outside 0 to n-1 raises a range error. When the queue runs out it either falls back to a fixed-seed PCG generator or throws ENotSupported. Seed calls are recorded in Seeds and passed on to that generator. None of this depends on the backend, so the coupling only forces scene tests to derive from PlatformFixture.

I'll move the class and its installer out into their own unit, probably a ScriptedRandom header and source, and keep the behaviour the same. The headless header then drops the deque and SystemServices includes. The scene tests switch to a plain gtest fixture that resets the random source with SetRandomSource(nullptr) in both SetUp and TearDown. The program tests include the new header directly and can also check that start-up seeds the generator once from the time of day. I still need to check that the new unit is added to the build and that every user of InstallScriptedRandom includes the new header.